Tests cannot handle the program's message windows ("P9$WIN"). When one opens, nothing answers it, so a test cannot choose OK, Cancel or closing the window, and it cannot check what the message said or whether a Cancel button was offered. Tests need a way to answer these windows and to record what they showed.

The test support header offers child-mode running and selfPath, but nothing for message windows. The window runtime has an open hook (rt::win::setOpenHook) that gets each Window as it opens, so I can make a scoped helper, MessageAnswers. Its constructor installs the hook and its destructor clears it with nullptr. A scoped object fits tests better than free functions, because the hook cannot leak into the next test. The hook ignores any window whose label is not "P9$WIN". For a message window it reads text fields 3 to 6 as the four rows, and it takes withCancel to be true when field 8 is not hidden.

Each message takes the next queued answer and falls back to Ok when the queue is empty. Ok clicks widget 7, Cancel clicks widget 8, and Close closes the top widget. The texts() helper trims every row, drops the empty ones and joins the rest with " | ", so assertions stay short. A test should pin down the default Ok, queue order, and the Cancel visibility flag.